When `gerar` is pointed at an output folder that does not exist, it refuses with "Local onde o Arquivo será gerado Inexistente!" and never says which folder it meant. The refusal should name the folder and tell the user to create it or pick another.

Today the missing-folder refusal is a bare sentence, in two places. One is the several-entities path in runSeveralEntities, which checks `QFileInfo(localPath(destino)).isDir()`. The other is GenerationRun::gerar, which checks `context_.Caminho` and refuses with Refusal::MissingFolder. A user who mistypes a relative path, or whose path gets resolved differently, cannot tell what was looked for. I'll add the resolved path, passed through QDir::toNativeSeparators, on its own line, then "Crie a pasta ou escolha outra." The command-line path joins lines with "\n". The GenerationRun message joins with "\r", probably to match what its consumer expects.

The test in GerarCommand should cover both a single entity ("1") and "todas", so both routes are exercised. It should expect exit code 3 and stderr containing the first line, the folder, and the advice. It should also check that the folder was not created. On POSIX the native path equals what was given, so the test can compare it directly.